Opening the path transformation dialog from its outline command skips the handling that the other dialogs opened from commands get. When the opening fails, the failure is not reported once, and the dialog does not close on the path as it was. It should behave like the others.

In ConnectOutlineCommands, the TransformPath lambda gets a kept TRotPathForm, sets its Path and OnClosed, and then calls Form->show() directly. The dialog just above it is opened through ShowOpening(*Form). That helper probably treats a failure during the opening as the command's own failure, reports it a single time and takes back what the opening did. A bare show() bypasses all of that, so the path dialog ends up as the odd one out. I'll route it through ShowOpening as well and add a comment saying the opening belongs to the command. I would rather reuse the helper than write a separate try/catch in this lambda, because then every dialog fails the same way.

Once a failure's take-back runs, other dialogs have to tolerate it. The layer options dialog needs to cancel only its own undo record, matched by id, and the sliders need their reset flag rolled back even if setting a position throws. I still need to check how ShowOpening interacts with OnClosed, so that Closed still runs exactly once when the opening fails. A test should make the opening throw and then check three things: a single report, the path left unchanged, and Closed invoked once.